The settings reader lists every key of the config file by hand: its name, which field it fills, whether it is required, and what value it takes when absent. The record's defaults, the writer and the built-in template each repeat that knowledge. Adding or renaming a key means editing several places that nothing checks against each other, and they can drift apart without warning. There should be one authoritative description of each key, giving its name, order, presence and absent value, that the reader, the writer and the template all follow. Loading a file should keep behaving exactly as it does now.

Right now `settings_from_toml` builds an `AppSettings` and then makes about thirty calls on `FieldReader`, one per key, each naming the TOML key and the member, and most a `Presence`. Presence is only partly in the caller's hands. `float_key` and `string_list_key` always look up with `Presence::Required`, and `quick_memories_key` always uses `Presence::Optional`, so that policy is baked into the reader. Before reading, the function also patches the defaults for absent keys: it sets `cat_init_macro_1` to a fixed macro string and clears `cat_init_macro_4`, `cat_init_macro_5` and `quick_memories`. The comment says only macro 1 differs from the template, yet four fields are touched. That shows how hard these facts are to keep straight when they live in prose and scattered code.

The root problem is duplication. The key order and names also live in the plain serializer and in the `DEFAULT_CONFIG` text, which is said to match the struct defaults. I want one table of keys. Each row holds the TOML name, a pointer to the `AppSettings` member, its presence, and, for strings, a value to use when the key is missing. The reader walks that table with a generic visitor. The writer and the template can walk the same table, so the order and defaults have one source. `Presence` then belongs next to the table rather than in this file's anonymous namespace.

In the reader I'll add a templated `read` that takes a row and dispatches on the member type with `if constexpr`: string, float, any unsigned integral, string list, quick-memory list. A `static_assert` catches a kind the reader doesn't handle, which is better than a silent fallthrough. Every `*_key` method takes presence as a parameter, so the table decides it instead of the method. I considered keeping the hand list and adding a test that compares it against the writer. That still leaves three lists to edit, and a type-erased runtime table would lose the compile-time kind check. Member pointers plus a visitor keep things typed and cheap.

The edge cases are the absent values. `when_missing` applies only to strings, and an empty value means "keep the record's default", so it cannot express "clear this field". I still need to check whether the struct defaults for `cat_init_macro_4`, `cat_init_macro_5` and `quick_memories` now match what absence has always meant, or the table needs another way to say it. Otherwise an old file that omits those keys would load differently. Since `when_missing` is assigned before `string_key` runs, a key that is present still wins. The unsigned branch covers `uint8_t` `iaru_region` as well as wider fields, so `unsigned_key` needs to accept each width the table uses. I'll confirm how it does that.

Other places move with this. The template becomes generated from the table, so the writer needs a short float spelling (0.3 rather than the full double expansion) and a plain "key = value" line helper. The dedicated palette and quick-memory field serializers probably fold into that. Because `DEFAULT_CONFIG` is built during static initialisation, no other file's static initialiser may read it, and the header comment should say so.

Tests should pin down several things. Parsing `DEFAULT_CONFIG` should yield a record equal to a default `AppSettings`. The generated template should still be 146 lines, each ending in a line feed. A file with every optional key omitted should load to the same values as before, including macro 1's fixed string and the cleared fields. A missing required key, float keys included, should still report an error.